The package-time range label in the record settings is put together from two separate translations, a "%1-%2(%3)" pattern and a "minute" word. Translators cannot see or reorder the whole phrase, and some languages end up reading awkwardly. It should be one complete translatable string.

Today labelPacketTime gets its text from tr("%1-%2(%3)"), filled with m_minPackageTime, m_maxPackageTime and then tr("minute"). The first entry a translator sees is only punctuation and placeholders, and the unit comes as a separate word with no context. Neither can be rendered well on its own, and a language that wants the unit placed differently or inflected by the number cannot do it. The neighbouring labelReseveSpace already uses a single string with its unit inside, "%1-%2(MB)". I am making the package-time label match that: tr("%1-%2(minute)") with the two bounds as args.

The same fix belongs in other places where text is glued from translated fragments, such as the waiting timer, the tour summary, the alarm channel labels and the playback speed tips, so those change too. Translation catalogues need the new source string, and the old "minute" entry probably becomes obsolete if nothing else uses it. A test should check that in English the label reads the min–max range followed by "(minute)", the same text as before.